When a row is deleted, the file records the row's number in the deleted-numbers record for every never-reused key. For work items and appointments, which are deleted in bulk, this means one insert per row and a record that keeps growing. Nothing uses those entries, because no value check in any table looks rows up by those keys. Deleted numbers should be kept only for keys that other tables name through a value check, such as a matter's or a contact's number. Other keys should still be kept as used, and a lookup for them should report the absence as unknown.

Right now `noteDeletedNumbers` does two things for each never-reused key of a deleted row. When the connection keeps row ids used, it raises the "used" mark through `noteDeleted`. Then, whenever `keepsNumbersDeleted(c)` holds, it prepares a fresh INSERT into `kNumbersDeleted` and stores the number. `absence` mirrors this: for any key that passes `isNeverReused`, it reads the deleted record and the "kept above" value. The point of the record is that when a write names a number no row has, it can say whether a station deleted it. That only matters for keys some table's value check looks up. Work items and appointments are never named that way, yet every bulk delete of them writes one row per number, and the record only grows.

I want a single predicate that says which keys keep their deleted numbers, and I want the schema side and this file to share it. The schema side gets `schema::keepsDeletedNumbers(table, key)`. It returns true for a single-column, never-reused key whose used-number name matches a table and field that some InTable check points at, compared case-folded. `createNumbersDeleted` uses the same predicate, so a new file no longer seeds "kept above" for the other keys. I could have left `absence` on `isNeverReused` and only stopped the writes. But then `absence` would read an empty record for work items and give answers that look meaningful. Switching it to the same predicate makes it return Unknown for those keys, which is the honest answer.

The "used" bookkeeping has to stay for every never-reused key, because the highest-number logic depends on it. So the new predicate gates only the insert, and it comes after the `noteDeleted` call. While I'm in this code, I'm computing `usedNumberName` once per key for both uses, and building the INSERT text once as a static instead of on every deleted row. Existing files may already hold entries for work-item keys. Those rows are harmless: nothing will read them for those keys now. Whether to prune them probably needs a separate look.

Tests should check these points. Deleting a work item or an appointment adds nothing to the deleted record but still advances the used number. Deleting a matter or a contact still records the number. `absence` for a deleted work-item number reports Unknown, while a deleted matter number still reports that a station deleted it. A freshly created record has no "kept above" entry for keys outside the predicate.